The source files for the instrument and song builders are wrapped inconsistently. Some signatures, calls and tables break early, some run long, and trailing comments and ternary chains are aligned unevenly. Bring them to one uniform layout with a wider line limit so that future diffs show only real edits.

This header's ChorusPad declaration wraps after `harmonics`, leaving `seed` and `sixteenBit` on the second line. Under a wider column limit, the formatter packs `uint32_t seed` onto the first line and leaves only `bool sixteenBit` for the continuation. The neighbouring declarations, such as FmVoice and CycleVoice, already wrap where the new limit puts them. The cause is probably a formatter configuration change, so the same reflow touches the other sources too. There, short one-line functions collapse, signatures up to the new width join one line, trailing comment spacing shrinks to one space, and nested ternaries stack aligned.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again on the next run. Only whitespace may change: parameter order, the `gain = 1.0` default and every token stay exactly as they are. A clean build and unchanged generated song output would confirm that nothing beyond layout moved.